Importing a file must never change its numbers. A value with more decimal places than its integer or fixed-point column keeps has to be refused along with its row, not rounded. The numeric binding in the database layer is changing, and the importer must keep this guarantee.

Today `GravadorLinhas::Tabela` builds each table's INSERT, creates the `fb::Statement`, and calls `setRefusesRounding(true)` before `prepare`. The statement class is being reworked. Decimal text bound to an integer or fixed-point column is now converted by the statement itself. By default, a value with too many decimals is rounded the way its literal would be. Only an exact-numbers mode refuses it. The old setter and its flag go away, so this file stops compiling. Worse, if I simply dropped the call, imports would quietly round under the new default.

I will switch to the exact-numbers setting with the same intent and put the call after `prepare`, the order the statement tests use. I should check whether `prepare` touches the flag, because that decides whether the order matters. The behaviour an import test should pin down is that "12.345" into a DECIMAL(18,2) is refused and so is "1.5" into an INTEGER. "1.000" into an INTEGER and "-0.5" are stored exactly. Out-of-range or non-decimal text like "1,5" is still refused by the engine. Rows that fail must be skipped, not stored partially.